When the command-line tool is built with USB support, it cannot list the boards attached over USB. A user has no way to discover connected boards and must already know the address. The main program should hook up board listing so that USB-attached boards can be enumerated.

Today main builds an environment for q70::cli::run that supplies transport creation through q70::platform::createTransport and a clock through localNow. Nothing in it provides board discovery. The CLI environment probably has a listBoards slot that stays empty here, so any list command has nothing to call. I will fill env.listBoards with a lambda that calls q70::platform::listUsbBoards with the default vendor and product IDs from q70::link, returning the found boards and an error string.

USB is optional, so the include of the USB transport header and the assignment both sit behind Q70_HAVE_USB. A build without USB then leaves listBoards unset, and the CLI probably reports that listing is unavailable; I still need to check how it handles an empty function. I am keeping the USB specifics in main rather than inside the CLI library so that it stays independent of the platform. A test should confirm that with USB enabled, listing reaches listUsbBoards with the default IDs and passes its errors through, and that builds without USB still compile.